The documentation of the removal of other controllers' job stores says nothing about mount points or about running out of descriptors before the removal starts. Users need to know that mounted or bind-mounted folders keep their files, what happens on older kernels, and how links and folders moved away meanwhile are treated.

Today the comment says the other controllers' stores go, except for what the system does not let the host's user remove: a sub-folder it may not write, or anything once no descriptor is left. The debug output then names such a store and why. The code now goes further. When no descriptor is free for the application folder, it gives up the one it keeps in reserve, so that the stores that stay can still be named. It also enters no mount point, and storeLeft reports "a mount point, not entered" apart from "another file system, not entered". The text has to promise exactly that and no more. Another file system, a folder bind-mounted inside a store, and a store that is itself a mount point all keep their files, and a store that is a mount point is left whole.

I also have to state the limit honestly. Without statx's mount-root attribute, which comes with Linux 5.8, only a different device shows a mount. A bind mount from the same disk is then emptied, though its mount point stays. I add two more promises. No link is followed. A folder that another program moves out of a store while the removal is inside it is emptied where it went and kept there, while one moved out beforehand is untouched. The Sync test already covers these cases: a tmpfs, a bind mount in a store, a bind mount as the store, and no descriptor or only one free at the start, each named in the debug line. The comment should match those cases.